The stroke and adornment editor sources in the style pane no longer follow one layout. Some lines run far past the column limit. Method registrations and key-path lists are packed onto single lines, and many short action and setter bodies sit on one line. A few functions also have stray blank lines before their closing brace, or a trailing blank line at the end of the file. This makes the files hard to read and review, and it means they differ from the rest of the code. The files should be brought into the project's standard formatting, with no change in behaviour.

In the tagged-stroke editor, the class registration binds the four boolean setters (setTagsAlternate:, setMainStrokeEnabled:, setLeftTagTaperEnabled:, setRightTagTaperEnabled:) through std::function lambdas, each written as one very long line. keyPathsOfInterest concatenates the base list with thirteen tag key paths in a single line. loadView builds the tag-kind pop-up from thirteen tagged entries, from Tick through Chevron, also in one line. The simple actions such as tagLengthAction and tagPhaseAction, and the simple setters such as setTagLength and setTagKind, are written as one-line functions with the braces inline. setTagsAlternate and setMainStrokeEnabled end with an empty line before the closing brace, and the file ends with an extra blank line.

The cause is that these files were written without the formatter being applied consistently. The tapered-stroke, arrow-stroke and image-adornment editors show the same pattern. The arrow editor is a mixed case: some of its code is already wrapped, but with a different continuation indent for the `+` in keyPathsOfInterest and a different layout for its headKinds list. Fixing only the tagged-stroke file would leave the editor family inconsistent, so I am reformatting those sibling files in the same pass.

I am applying the project's formatting rules mechanically and not reflowing by hand, so the result is reproducible and stays stable the next time someone formats. That decides several cases I would otherwise have to judge myself:
- Short function bodies get their own braces on separate lines.
- Long argument lists break after the opening parenthesis or at the first argument that overflows.
- The binary `+` in keyPathsOfInterest starts the continuation line.
- Braced initializer lists that do not fit are either packed across lines or, as with the tag-kind list and the tagged key paths, go one entry per line. The four-entry taper-kind list does fit on a continuation line, so it stays on one.

The existing comments in loadView stay where they are, directly above the rows they explain. These are the notes about the tag pop-up being too wide and the profile caption's tool tip.

The rule I am holding to is that nothing changes in meaning. A few spots need a second look:
- In setRightTagTaperEnabled, the conditional expression now splits across two lines at the colon. The condition and the two ControlState values must be unchanged.
- setStatesForLeftTaper is still called from both the left and right setters, with the same arguments.
- The range-for loops over std::initializer_list in setStatesForLock and setStatesForLeftTaper only gain a line break after the colon. They still cover the same three controls.
- The degree conversion in setTagAngle uses the literal 57.29577951308232 and stays as written. tagAngleAction still multiplies by pi over 180.
- The selector strings and key-path strings must match character for character. A typo introduced while rewrapping would silently break binding.

Beyond these editor sources, nothing else should need editing. No headers change, since no declarations change. It is still worth checking whether other files in this directory have the same drift and belong in the same sweep.

There is no behaviour to test in the usual sense, so verification comes down to three checks. First, the project builds cleanly. Second, running the formatter again over these files produces no further changes, which shows the layout matches the configuration. Third, in the pane, the tagged-stroke editor still lists all thirteen tag kinds and reacts to the alternate, main-stroke and taper checkboxes as before, including enabling and disabling the taper controls when either side's taper is toggled.